When many timeouts expire together, for example when the host goes away, the main loop's once-a-second sweep holds the module lock until every expired entry is handled. Meanwhile host messages and PDV requests stall. Expiry handling should give the lock back regularly so other traffic keeps moving, and replies and reversals should go out as it proceeds.

Right now, after its one-second sleep and stop check, run_main_loop holds a SendsHeld on the outbox plus a lock_guard on m_.lock around one main_loop_tick call. So the whole sweep, including every expiry, runs under a single hold of the lock, and the queued sends only leave when it finishes. If lots of entries expire at once, everything else that wants the lock has to wait for all of them. I'll take the time once per pass, then loop. Each iteration gets a fresh SendsHeld and lock and handles at most a fixed small count (8) through a bounded sweep function that says whether expired entries remain. This keeps the scan of expired work in one place, and the lock is released between chunks. Sharing one `now` across the pass means entries that only become due partway through are picked up on the next tick.

The daily reopen check should run only on the final chunk, still under the lock, so it keeps running once per tick. The loop also ends if stop gets set. main_loop_tick probably needs to be split into timeout_sweep_part and daily_reopen_check somewhere else. Tests should check that a pass with more than eight expiries gives up the lock between chunks, that every expiry gets handled in the same pass, and that reopen runs once.